The main kelvaro command checks --threads with its own inline rule, while the tools built on CLI11 need the same kind of whole-number check for their options. They should all accept and refuse the same inputs, so that "1e9", "1.5" or out-of-range values fail consistently everywhere.

Today parse_arguments checks the --threads value by hand. The value must be non-empty, at most four characters, and only digits. It goes through std::stoi, and if it falls outside 1 to 1024 the function returns "--threads takes a whole number from 1 to 1024, not '<value>'". The tools' CLI11 helper header is getting add_whole_number_option and add_whole_number_function, which call cli::parse_whole_number_option with a long name, a range and an output reference. So the shared rule lives in cli/whole_number_option.h, and keeping a second copy here would let the two drift apart.

I'll replace the inline check with parse_whole_number_option("--threads", value, 1, 1024, n). If it hands back a refusal, I return that string. Otherwise n goes into a.threads. The bounds stay the same, but the refusal wording now comes from the shared function and will probably change. Existing tests that match the old message text need a look. Tests should pin down "0", "1025", "1e9", "1.5", "-1" and the empty value as refused, and "1" and "1024" as accepted, for both the "--threads X" and "--threads=X" forms.